When another program rewrites a tag file by writing a new copy and renaming it over the old name while our editor waits for the lock, we lock and edit a file that no name shows any more. The edit is lost silently. We want to open and lock the file the name leads to now, and to fail an edit whose file was replaced during it, so changes never vanish unnoticed.

Today OpenTagFile opens the path, checks that it is writable when asked to, and takes a shared or exclusive lock, waiting up to waitMs. The lock binds the handle that was opened. Another editor that rewrites beside the file and then renames over the name leaves us holding a lock on an orphan. Everything we read or write after that goes to bytes nobody will see. Taking the lock first and then opening cannot help, because the lock lives on the open file itself.

So after locking I check StillNamed(). If the name no longer leads to the handle, I let the file go and open and lock the name's file again. The retries are bounded, and when they run out the reason names the file. If writing, it says nothing was changed. StillNamed also answers false when the system cannot say, so that case needs a look: it could end in the retry failure instead of a plain unlocked edit.

A replacement can also happen after our lock while an unlocking editor runs. For that case the header gets ReplacedDuringEdit, which callers run at the end of an edit so they can fail it. Those callers still need to be wired in.

Tests should rename a file over the name while its lock is awaited and expect the reopen to edit the new file. They should also cover a replacement in the middle of an edit and expect it to fail.